When the program is started with SIGHUP ignored, as nohup or a background job does, its handlers for ending signals still take over that signal. A hangup from closing the terminal then stops a run partway through, which is exactly what the user asked to prevent. Signals the program inherits as ignored should stay ignored, so a nohup'd encryption keeps running through a hangup. The signals that are not ignored should still end the run cleanly and leave no staged files behind.

Right now setHandler loops over endingSignals and calls sigaction with our handler for each one. It does not look at what was there before. If the parent set SIGHUP to SIG_IGN, we replace that with passOn, and a hangup ends the run. The fix belongs in setHandler itself. For each signal I query the current disposition with a null new action, and I install ours only when the query succeeds and the old handler is not SIG_IGN. I could record the ignored set somewhere and check it inside passOn. But then the signal would still be delivered, and an EINTR could still interrupt blocking calls. Leaving the disposition untouched is simpler and matches what nohup users expect. If the query fails, I skip that signal rather than guess.

The exit-leaves-no-trace test needs a case for this. The slowRun child needs a new Ending value for a child started with SIGHUP ignored. The child sets SIGHUP to SIG_IGN right after constructing QCoreApplication and before ExitSignals installs the handlers, which mimics the inherited state. The row uses SIGTERM as the final signal and hidden staged files, so the test still checks that the run cleans up.

The test should pin down two things. First, after "running" is printed and the hidden file exists, sending SIGHUP must not end the child: waitForFinished with a short timeout returns false. Second, the following SIGTERM still ends the child through our handler, and the folder ends up back at its original entries. The isStale change for write-only staged copies is separate and needs no test here.